When a DICOM request is started while the socket is still connecting or is already associated from an earlier request, the new request is quietly dropped. It rides on the old attempt or the old association, so its own address, port, AE titles and purpose are ignored. Each request should open a fresh exchange to exactly what it names, and the operator should see no spurious failure message.

Right now `MyDICOMSocket::Connect` returns true at once when `d->connecting` is set, so a connect already under way stands in for the new request. It also returns true when the socket is connected and `d->associated` holds. In the first case the caller's `wtd`, `ipAddress`, `port` and AE titles are thrown away, and in the second its `ipAddress`, `port` and AE titles are. The one case it already handles is connected without an association, where it disconnects and starts again. I want every request to supersede whatever is running. So I'll add a small static helper that tears things down silently. It clears `connecting`, drops the reference to `pendingRequest` so the old request never goes out, sends an abort if associated, stops waiting, clears `awaitingResponse`, and disconnects with `remoteClosed`. After that the normal connect path runs with the new parameters.

This depends on the socket layer letting a second Connect go ahead while the earlier background attempt is still running. The socket-layer tests in this same change now expect a new connect to replace the thread and handle instead of failing. The old attempt must also leave the socket's state alone when it ends late, or its result would be blamed on the new request. A test should pin down three things. A second request during a pending connect goes to the new address. A request on an associated socket aborts the old association first. No "Connection Failed" message appears for the request that was superseded.